The server can only keep its documents in the embedded SQLite store in its data folder. We want whoever starts the server to be able to supply a different store engine, such as PostgreSQL shared by several nodes, while existing callers keep the embedded store without changing anything.

Right now `Server::start` takes only the module-registration callback. It loads the composite index config and then always calls `Store::open(config_.data_dir, ...)`. The header only forward-declares `Store`, because that class is the concrete SQLite store. Store is becoming an abstract interface, with the SQLite engine moving into its own class. So the server needs a seam where the caller chooses the engine.

I'll add a second parameter to `start`: an opener callback that gets the config and the loaded composites and returns the store. It defaults to `nullptr`, so current callers still fall back to the SQLite store. A callback is better than a config switch, because it keeps the server core from depending on the PostgreSQL engine. The parameter type comes from the store header, so I'll include it instead of the forward declaration. If the opener fails, its status has to come back from `start`.

Tests should check three things:
- With no opener, the SQLite store is opened in the data folder.
- A custom opener's store is used, and the opener receives the composites.
- An opener failure is returned from `start`.